The `brivane zoho` subcommands (connect, disconnect, status, sync) print all their user-facing messages as hard-coded English. A translation cannot reach them, so someone running brivane in another language still sees English confirmations, warnings, sync summaries and status lines. These strings should be translatable like the rest of the application. The fixed parts of each line should stay as they are: the `brivane zoho connect:` prefix, the usage text, the calendar ids in brackets and the timestamp format. The English output should not change, so existing behaviour and scripts that read it stay the same.

Right now runZohoCommand builds its output by streaming string literals and values into the out and err QTextStreams. "Connected to Zoho.", "Zoho: not connected", "Warning: ", the "Synced … calendars" summary, the "(hidden)"/"(default)" markers in the calendar listing, "Showing the last sync's…", "Last sync: ", and "Last error: " with its "none" fallback are all literal English pieces joined with <<. Nothing passes through QCoreApplication::translate, so lupdate never picks them up.

The underlying problem is that a sentence split into fragments around values cannot be translated, because a translator cannot reorder it. So I'm turning each message into one whole sentence with %1/%2/%3 placeholders and filling them with .arg(). The sync summary becomes "Synced %1 calendars: %2 events today, %3 in the coming week.", with the three counts passed through chained .arg() calls. I use the "ZohoCommand" context throughout. That matches the pattern I'm following elsewhere, where the agenda command uses "AgendaCommand" and the shared command-line parsing uses "CommandSupport". Using translate() directly rather than tr() makes sense here because this is a free function with no QObject.

Some things stay as they are. The "brivane zoho" and "brivane zoho connect: " prefixes are the program and command name, and Usage shows literal command syntax, so I leave both alone and translate only the message after the prefix. The calendar name, the bracketed id and the "yyyy-MM-dd HH:mm" format string are data, not prose. The failure and deadline messages from ZohoServices and the auth layer are passed through as they are. Whether they are translated where they are created still needs a look.

For the hidden/default markers, the ternaries currently choose between a string literal and "". Once translate() returns a QString, both branches need QString, so the empty branch becomes QString(). I'm putting the two-space-and-parenthesis framing in small helpers, hiddenMark() and defaultMark(), so only the bare words "hidden" and "default" go to the translator. Otherwise I'd have to trust them to keep the leading spacing exactly. The connected/not-connected ternary gets the same QString treatment. "Zoho: not connected" now appears twice with the same context and source text, so lupdate will merge it into one entry, which is what I want.

There is one edge case with .arg(). If the substituted text contains something like "%1", a later .arg() call in a chain could substitute into it. The only chained call is the sync summary, and its arguments are integers, so that cannot happen there. The warning and error strings each go through a single .arg(), which is fine. Newlines stay outside the translatable text and are streamed as '\n', so translators never handle line endings.

Since the English text is identical, a test should confirm the output doesn't change without translations installed. It should check the exact "Synced N calendars: X events today, Y in the coming week." line, the "  (hidden)" and "  (default)" markers, "Last error: none", and the empty-code error keeping the "brivane zoho connect: " prefix plus usage. Existing tests that compare output probably cover most of this already. The .ts files will need a fresh lupdate run to pick up the new ZohoCommand context.